Right now any answer that ends with the monitor prompt is accepted as the reply to the command that was sent. If the line garbles the command, or the controller restarts, we take the wrong drive's listing, or an empty one, as if it were real. Such answers should be recognised and refused, and callers told why.

Today CollectToPrompt returns Complete as soon as the collected answer ends with the prompt. It never checks that the answer starts by echoing the command it sent. A command that the line changed, say "tree a:" arriving as "tree b:", still produces a well-formed answer ending in the prompt. So does a restart that only prints a newline and "Boot> ". Both get parsed as the requested listing. The echo is the only evidence of what the device actually received, so the check belongs at the point where the prompt is recognised. There I will require the answer to begin with the command followed by CR LF, and return a new NotEchoed result otherwise. A separate status is better than folding this into GivenUp, because the answer did finish. It just isn't ours, and none of it should be taken.

Callers that switch on Collected need the new case. ReadDriveFigures should map it to Unreadable. Other switches probably need a look too. The header comment should state the echo rule.

The test Talker needs a hook to alter the echo. I will use it for two cases: a changed drive letter, and an empty echo standing in for a restart. For both, ReadTree and ReadFolder should report NotEchoed, and the tree should hold only the root.